When a free or realloc hits a corrupted block, the error report names a symptom and not the cause. An overrun that zeroes the next block's header is reported as a broken prev link. A header overwritten with junk can send the check chasing links outside the allocator. A pointer into the middle of a live block is reported as "id not found". Reports should name the actual fault, and the check must never read through bad links.

Today `release` checks the entry in a fixed order. First it checks whether the id maps to a group, which gives "freed twice" or "id not found". Then it dereferences `e->next->prev` and `e->prev->next` and reports whichever link mismatch appears first. When the neighbour's header is zeroed by an overrun, the prev/next comparison fires and blames the links. When the bytes are junk, the comparison reads through an arbitrary pointer, which may not be mapped at all. `group_for_realloc` has the same weakness with its "id not found".

I'll gather a single `problem` string instead of reporting at each check. Before comparing any links, I'll gate them on alignment and on ownership by `state.header`. Before emitting the report, I'll reclassify the problem. If a used entry surrounds the address, the report says "not the start of a block". If the header itself is not sound, it says the header is damaged. Otherwise the original text stays. Realloc goes through the same reclassification.

The tests need three things. The existing overrun case now expects the damaged-header message. A new header_overrun case sprays 0x5a over the second header and past it. A new interior case frees `a + 16` and expects "not the start of a block".